The picture viewer shows whatever file in the downloads folder has the picture's name, even when that file belongs to another post or is the user's own. It should show a saved file only when the suite's records say it is this post's.

Today the viewer's LogOn looks up news::SafeFileName(TheFilename) in the downloads folder and loads the file if one exists there. A different post with the same name, or a file the user put there, is shown as though it were this picture. The suite already records which file belongs to which post (news/PostFile.h), keyed by a post key. For a numbered post, orxDownloader::PostKey builds that key from the row's part list: the server and newsgroup, plus each article as NumberedArticle names it. The viewer has to compute exactly the same key, or its lookups will never match what the downloader records. So I am moving that construction into news as NumberedPostKey, declared next to NumberedArticle, and making orxDownloader::PostKey simply forward to it.

The viewer then computes ThePostKey in Init and carries it on each Picture. It asks FindPostFile for the file, with no part files because a picture is a single article saved whole. While I am in this code, a 423 or 430 reply should clear the canvas and show a "no longer on the server" status instead of being retried. A test should pin down that NumberedPostKey produces the same string the downloader produced before.